Hue values from -41 to -1 are currently rejected as out of range by both the HCL and HSV to RGB conversions, which leaves the colour black or untouched. They should convert as the first (red) sextant, like hue 0. Hues that match no sextant, such as -42 or 252, should still be rejected.

Today `ValidHue` accepts only 0 <= h < kHueSteps. Both `HclToRgb` and `HsvToRgb` use it as the gate before picking a branch by `color->H / kSextant`. For the small negatives, that quotient truncates toward zero and gives 0, so the switch already has a branch that fits them. The gate is stricter than the dispatch it guards. I plan to make the gate test the same quotient the switch uses: accept h only when h / kSextant falls in 0 up to, but not including, kHueSteps / kSextant. The comment says the sextant size is 42. So -41..-1 are accepted, while -42 (quotient -1) and 252 or higher stay out, assuming kHueSteps is a whole number of sextants. I also plan to rename the helper so the name says what it checks.

I won't route negatives through `WrapNegativeHue`. That would send -1 to the last sextant and give a different colour from the one wanted. The tests should take -1 out of the rejected lists and add -42 to the HSV list. They should pin -1 exactly: `HclToRgb` gives 17, 7, 7 with a return of 1 for `Hcl(-1, 10, 10)`. `HsvToRgb` gives 100, 60, 60 for saturation and value 100. The sextant-0 formulas already handle a negative h, so those numbers follow from them.